The country-to-flag source file does not match the project's formatting. The kLand table packs three entries onto a line, and erLand sits on one line. Bring the file into line with the formatting applied across the other sources, so that reformatting leaves it untouched and later diffs show only real edits. Behaviour must not change.

The kLand table maps country names to flag image files. It now lists three entries per row, except the last row, which holds two. The one-line body of erLand does not follow the style that other files are being brought to: their short one-line functions, such as nekt and alle, are split across lines. I am reformatting only. The table goes to two entries per row with aligned columns, and erLand gets a braced multi-line body. The eight countries, their order and the UTF-8 file names stay exactly as they are, including the non-ASCII "Flagg_Færøyene.jpg". finn, LandListe and FlaggFil are not touched.

I will not hand-tune the layout. Whatever the formatter produces is what stays, because the goal is that running it again makes no further edits. The one risk is a typo in a string while re-laying the table. A test should check that LandListe still returns the same eight names in the same order. It should also check that FlaggFil("Faroe Islands") still returns the Færøyene file name, and that erLand still rejects unknown names.